When a file is replaced with the flush option, committing the new content reports success even if the folder holding it cannot be flushed afterwards. The new name might then not survive a power cut, yet the caller has been told the write is durable, and the old file is already gone. A commit whose folder cannot be flushed should report failure and leave the target as it was: the previous content when a file was replaced, or no file when none existed. A successful commit should leave no temporary entry behind.

Today `ReplacingFileWriter::Commit` writes and closes the temporary, then renames it over the target. It releases the lock, calls `replacement::SyncFolder` when `flush` is set, and returns true whatever the sync did. Once the rename has run, the old file is unlinked, so nothing is left to fall back on. I want the folder flush to decide whether the commit holds. That needs a helper, `FlushFolder`, which opens the resolved folder and returns whether `fsync` succeeded. The old file also has to stay reachable until that result is known.

When the target exists and is a regular file, I exchange the two names with `renameat2` and `RENAME_EXCHANGE`. The new file then takes the target name, and the old one waits under the temporary name. If the flush fails, a second exchange puts the old file back. When nothing existed before, a failed flush moves the new file back to the temporary name. When the names were exchanged or the flush failed, the temporary name is unlinked at the end, and the lock is released only after that. If the exchange is refused, for example by a file system that does not support it, the code falls back to the plain rename as before. On that path a failed flush has no old file to restore, so the function can only report false.

Because an old, complete file can now sit under a numbered temporary name while the writer works, the sweep of leftovers has to stay narrow. The constructor now asks `RemoveReplacementLeftovers` for file entries only (`WorkEntryKind::kFile`), so it does not reach a folder replacement's work folders. Other callers of that function still need a look. Tests should pin down that a successful commit puts the new content in place and leaves no `.~<name>.qrm910-<number>` entry. With a folder flush forced to fail, the commit should return false, a replaced target should keep its old bytes, and a new target should be absent.